A file mixed into another by the converted mix always plays from its own first frame. For batches that mix one file into many, the bank file should be able to begin at a chosen frame, for example one drawn at random for each input, so that the results do not all open on the same material. Starting partway in, the file plays to its end and then continues from its beginning, as if it had been rotated. Without looping it lasts exactly its own length. With looping it keeps filling the output as it does now.

Today ConvertedStream::produce fills its buffer with input_.read. When a read falls short it seeks back to frame 0 only if loop_ is set. The rewound_ flag stops an endless loop on an empty input, and any I/O error ends the loop. So an input always starts at its beginning, and an unlooped one ends at its own end. To start at frame k I can seek there before the first produce(). After that, looping needs no change: it wraps at the end and keeps going. The unlooped case is harder. After the seek it has to wrap once, then stop after length frames in all. If it just stopped at the file's end, the rotation would be cut short.

My plan is a startAt(frame) method. It takes the frame modulo the input's frame count, clamping a negative count to 0. If the length is 0 or the offset is 0, it does nothing and returns true. If the seek fails, it returns false so the caller can report it. When not looping, it sets an optional count, left_, to the full length. In produce, each read asks for at most what is left, and the count drops by what was read. When nothing is left, the loop stops. The wrap condition then lets a started, unlooped input seek back to 0 even though loop_ is false. I use an optional rather than a plain number so that untouched inputs behave exactly as before. Only streams given a start ever cap their reads.

The caller, probably the merge code taking ConvertOptions::start, needs a look to make sure it calls startAt before reading and handles a false return. A test should compare output samples against (start + f − lead) mod length. It should cover starts past the length, the placed input as the first file or the model, leads and skipped starts, looped and unlooped runs, and block sizes that split the wrap across buffers.